When a combo box is narrower than its items, the dropdown list cuts long descriptions, and the cut text cannot be read anywhere. The list should open wide enough for its longest item, but never wider than the screen. Any text still cut, in the box or in the list, should show whole in a tooltip, so users can tell similar entries apart.

Today the combo box opens its popup at Qt's default width, which is tied to the box. Long descriptions in a narrow box then come out elided, and nothing shows their full text. I plan to override showPopup in CaixaCombinacao. Before calling the base class, it sets the view's minimum width to the column's size hint plus frame and scrollbar. That value is capped at the screen's available width and never goes below the box's own width. The view is also set to ElideRight, because text cut in the middle loses the words that tell items apart. After the popup opens, any item whose hint still exceeds the viewport gets its text as a tooltip. For the closed box, I add an event override that catches ToolTip. It measures the edit-field subcontrol and hands the text to the new shared helper that the line box uses too.

A test should open a narrow combo holding a very long item. It should check that the item's rect reaches the text width, or the screen width minus a margin, that the window fits the screen, and that the elide mode is ElideRight. A second, data-driven test covers cut and whole text, with and without the box's own tooltip.